Listing a large directory from Python copies every entry's name and path text more than needed. The strings are built natively, then copied again into the Python DirEntry objects. With many entries this wastes time and memory. The listing should hand over its texts without the extra copies, and the results must not change.

Today the list_dir binding takes the native entries vector and maps each DirEntry through a lambda that takes a const reference. So make_instance receives entry.name and entry.path as lvalues, and every name and path string is copied on its way into the Python object. The vector is a local result that nobody reads afterwards, so those copies buy nothing. On the native side, the darwin listing now avoids a copy when a name is already valid UTF-8. Keeping a copy here would waste that saving.

I'll make the lambda take a non-const DirEntry& and std::move name and path into make_instance. That needs utility included. is_dir and size are plain values and stay as they are. I still need to check that make_list passes elements by non-const reference, and that make_instance forwards rvalues rather than binding them to const references. Otherwise the moves are quietly ignored. A test should pin down that names, paths, is_dir and size come through unchanged, including non-UTF-8 names that get lossy replacement.